Deeply nested JSON in a call, whether from the page's message or from the dev server's request body, can exhaust the stack, because parsing, copying and writing a JSON value recurse once per level. Calls nested far beyond any real use should be refused with a message saying why, before anything is built from them.

Today the GTK shell's on_message and the dev server's invoke each hand the raw text straight to Json::parse. Parsing, copying and writing a value all recurse once per level, so a pathologically nested argument can overflow the stack. I want one shared entry point, declared next to accept_call, that both callers use. It measures bracket depth on the text in a single loop with no recursion, skipping over strings and escapes, and refuses before parsing. The limit is 512 levels of arguments, far beyond any real call. The call's own object adds one level around "args", so the check is against the limit plus one.

Checking after parsing would be too late, which is why the depth is read from the text. Non-JSON text still falls through to the discarded result, and each caller keeps its existing handling for that. The refusal text names the limit. The shell answers with it, and the dev server answers 400. A test should pin down that exactly the limit passes, one level more is refused, and brackets inside strings are not counted.